The rule for when a round's clock runs (playing, or paused on a split screen) is written out separately in the game world's tick and in the check for running out, so the two can drift apart. They should share one rule. A separate set-up flag also repeats what the round state already says.

Today `GameWorld::tick` ticks the clock, objects and boss when `roundState == kRoundPlaying || (roundState == kRoundPaused && splitScreen)`. `allows(RoundMove::kRunOut)` carries its own copy of that rule, with the comment that only a split screen's clock runs while paused. I am turning the moves into one table, where `kRunOut` is taken only while the clock runs. So I give the rule one home in `GameWorld::clockRuns()` and have both tick and the table use it. Leaving the inline condition in tick would keep two copies of the same rule.

`setupLevel` also clears a `settingUp` flag partway through. `roundState` being `kRoundSettingUp` already says the same thing, and `kStartPlaying` is what moves the round on, so I drop that write. Any other reader of `settingUp` still needs a look, probably to read `roundState` instead or to remove the member.

Tests should pin down three cases. A paused split-screen half keeps ticking and can run out. A lone paused round does neither. Tick and `allows(kRunOut)` agree in every state.